Deleting a profile is about to also remove its level save and its entry in options.xml. These tests clear the process-wide profiles on teardown by deleting each one, so they would start removing or rewriting the player's real saves. Teardown must leave those files untouched.

ForgetProfiles calls DeleteProfile on the CProfileManager singleton until EnumProfiles reaches zero. Until now that only changed what is in memory. Once DeleteProfile cleans up a profile's data, it rewrites options.xml through CGameOptions::DeleteProfileOptions, unless that object's saves folder is empty. It also removes the profile's save file through CSavesFile::Remove, unless the manager's saves folder is empty. Both singletons live for the whole process, and the App setup these tests use probably points them at the real saves folder. Teardown would then delete the player's saves.

Both guards already treat an empty saves folder as "no files of its own". So I set both folders to an empty wstring before the loop. Options are still erased in memory, but no file is written or removed. Pointing the folders at a temporary directory would also work, but it needs cleanup and adds nothing here. I clear both folders, because either one alone would still touch a file. That also means including GameOptions.h. Whether these tests could actually reach real saves still needs a look.